Saving a PNG image today writes every chunk but not the picture. Reading decodes the IDAT data into pixel storage and throws the compressed body away, so writing frames that empty body and produces a file with no image data. Writing should encode the current pixel storage into valid IDAT data, using the image's filter, deflate-level and IDAT-size settings. An image whose header no longer matches its storage should fail before any byte is written. Colour data written back, such as the palette, should decode to the colours it was read as, wherever the gAMA chunks stand.

Right now TChunkIDAT only overrides ReadFromStream. That call pulls the whole IDAT run through inflate, unfilters the rows and converts them straight into the header's pixel storage, and the body is not kept. Writing falls through to the base chunk writer, which frames the stored body, and after a read that body is empty. A read-then-write round trip therefore loses the pixels. I want TChunkIDAT::WriteToStream to do the reverse of the read. It packs each storage row into PNG samples, filters it with the image's FilterSet, deflates it at DeflateLevel, and emits IDAT chunks of at most IdatChunkLimit bytes. Output gathers in one chunk-sized buffer. I cap that buffer at 1 MiB so a huge limit never means a huge allocation; larger limits just get 1 MiB chunks. The Adam7 pass tables are needed by both directions, so they move from DecodeAdam7 to file scope. The big-endian helpers move to a shared byte-order header and the chunk code uses that too.

A header whose fields were edited after its storage was made cannot be encoded. If I find that out halfway through, a partial file is already on the stream. So I add CheckWritable on the IDAT chunk, which raises EPngUnsupportedFormat. The image should call it before writing anything, so such an image fails before its first byte. The image's write path still needs a look to wire that call in.

Gamma is the subtler issue. PLTE::WriteToStream uses the image's single InverseGammaMap, which holds whatever every gAMA chunk folded in. A reader only applies the gAMA chunks that come before a given chunk. I add InverseGammaAt(chunk, inverse), which rebuilds the inverse map a reader would hold at that chunk's position in the list. PLTE and the new IDAT writer both use it, so written data decodes back to the colours it was read as. The header comment on gAMA should say that reading applies only a 4-byte body with a nonzero value, to match the shared fold helper. I will also document what BitTransparency means for palette versus grey/RGB keys.

Tests should cover several things. Round trips need to be byte-identical in pixels for every colour type and bit depth, interlaced and not. Outputs above the limit must split into several IDAT chunks. An edited header must fail with nothing written. A palette placed before a later gAMA must read back to the same colours.